Reading or writing a large CSV file takes far more memory than the data needs. Reading splits the whole text into rows of strings before building any tables, so every cell is briefly held twice. Writing a list of tables first copies every table in full before producing a single line, and each line is built as its own string before being joined to the output. Peak memory should stay near the size of the result, not a multiple of it. Header detection and the point where the header ends must not change, since appends depend on them.

Right now everything in this file goes through `split_rows`, which builds a vector of every row as vectors of strings. `csv_rows` returns that directly, which is fine. `csv_read` is different: it keeps that whole vector alive while it builds one table per row, so the raw strings and the finished values exist side by side. `csv_header` and `csv_header_end` call it with a limit of one row, relying on `max_rows` and `stopped_at`. On the write side, `csv_write` copies every table through `cells_of` into a vector of `TableCells` before calling `table_rows`. That function then builds each line with `csv_line` and appends the returned string. The cause is the same in both directions: a full intermediate copy of the data exists at once.

I'll turn the splitter inside out. It becomes a template that keeps only the current row and hands it to a callback, which may move the fields out and returns whether to continue. When the callback stops, the function returns just past the line feed that ended that row, or 0 when the text ran out first. That matches how `stopped_at` was left untouched before. A small `first_row` helper covers both header functions. `csv_rows` collects into a vector inside its callback. `csv_read` takes the header from the first row and turns each later row into a table as it arrives, reserving keys and values up front. I prefer a callback over keeping `max_rows` and returning a vector, because the vector is exactly the copy I want to drop.

The edge cases in the tokenizer must behave as before. An empty line (one empty field) is still skipped and never reaches the callback. A final row without a line feed is still delivered, but its return value is ignored, and the function returns 0. So `csv_header_end("a,b")` stays empty while `csv_header` still gives the names. That is what an append needs: an unfinished header line may be followed by more of the file. An open quote still runs to the end of the text, and carriage returns are still dropped. `csv_header_end` of "\n\r\na\n" should be 5, after the skipped blank lines.

For writing, `table_rows` and `union_of_keys` will take the list's `Value`s instead of copies. `union_of_keys` reads the keys under a short `read_table` borrow per table. The row loop then copies one table at a time with `cells_of`, so each borrow still ends before any cell is turned into text. A single `cells` vector is reused across rows. I'll add `append_csv_line` to write into the output string in place, and rewrite `csv_line` on top of it, so the quoting rules stay in one place. It needs a declaration in the header. The mixed-list branch of `csv_write` switches to it too. A lone table with an existing header now goes to `table_rows({value}, …)` without a separate copy first. The plain single-table path still copies it once, which is small.

One cost is that each table is borrowed twice, once for its keys and once for its cells. Nothing between those two borrows should change the table, but it's worth keeping in mind. The comment on `TableCells` should now say that rows are copied one at a time.

Tests should pin down where the header ends and what it holds, with and without CR LF, after leading blank lines, with a quoted line break inside a header field, with an unfinished last line, with an open quote, and with empty or blank-only text. Existing reader and writer tests should keep passing unchanged to show the output is byte-for-byte the same.